When the program starts while a registrar is still sending the reply of a program that was killed, the version check reads leftover bytes as garbage and reports no registrar. It should instead wait, within a sensible limit, for the line to fall silent before asking.

Today VersionRead empties the read buffer once, sends the version request and classifies whatever comes back. A registrar that is still streaming an earlier program's reply keeps filling the line, so that tail is taken as a bad answer. I want the link thread to purge and wait until the line has been quiet for a while before asking. Waiting forever would hang on a port that never goes quiet, so the wait needs an upper bound. The right bound is the time the longest possible reply takes. For LCD that is kLcdScreenReply. For TFT it is a readings block as long as the flash, which has 2048 sectors, plus the header and type table. When the family is not known yet I use the TFT figure, which is probably the longer of the two.

The caller turns bytes into milliseconds at 38400 baud, adds kSilenceMs, and reports "Check Connection" if the line stays busy past that. Tests should pin down two cases. Garbage on a quiet line is asked again up to kVersionAttempts times, and garbage followed by a good TFT reply succeeds on the second request. An LCD reply with month 13 is still not asked again.